The mouse capture code keeps its own state object that bundles the "captured" flag, a pointer-inside-the-main-window flag and the relative-mode setter. It also interprets the main window's focus and enter/leave events itself. The main loop's cursor rule needs the captured flag, so ownership of that state is split awkwardly between two places. I want the main loop to own the capture flag and the window events. The mouse module should only handle mouse motion and buttons. Focus loss, an opened panel or a disabled mouse must still end the capture and release the CPC buttons.

Right now `handle_mouse_event` takes a `MouseCapture` holding `captured`, `pointer_in_main_window` and a `set_relative_mode` callback. Beyond motion and buttons, it handles `SDL_WINDOWEVENT` for the main window. Focus loss calls `release_mouse_capture`, and enter/leave toggle `pointer_in_main_window`. The only reason that second flag exists is the main loop's cursor rule, which also reads `captured`. So the mouse module tracks window state on behalf of a caller that probably already sees the same window events. That split is what I want to remove.

My plan is to drop `MouseCapture` entirely. The capture flag becomes a plain `bool&` that the main loop owns and passes in, and the mouse functions just keep it up to date. I considered keeping a slimmer struct with only `captured` and the setter. But the setter is per-routing configuration, not capture state, and it sits naturally beside `main_window_id` and `panel_open` in `MouseRouting`. Moving it there lets `on_button` take the routing directly. It then reads `routing.panel_open` and calls `routing.set_relative_mode(true)` when a left click captures, and the tiny `capture_mouse` helper goes away. `release_mouse_capture` and `mouse_capture_upkeep` don't need the routing's other fields, so they take the setter explicitly. That keeps `release_mouse_capture` callable from the main loop's focus-loss handling with nothing but the flag, the machine and the setter.

The window-event case leaves `handle_mouse_event`, whose comment then describes only motion and button events of the main window. Focus loss doesn't lose its effect; it moves. The main loop has to call `release_mouse_capture` itself on the main window's `SDL_WINDOWEVENT_FOCUS_LOST`. It also needs its own pointer-in-window tracking for the cursor rule. That main-loop side still needs a careful look, because without it the capture would survive alt-tab. I'll note in the header that the main loop owns the flag, and that releasing the capture also covers focus loss.

The edge cases stay the same. Releasing when not captured does nothing and makes no setter call. Every ending (middle click, focus loss, panel opened, mouse disabled) must clear the CPC buttons, because the host's later button release never reaches the CPC. The click that captures must not press a CPC button. Motion and buttons while captured still count on the frame a panel opens, and the upkeep ends the capture afterwards.

In the tests, the fixture holds `bool captured` and installs the recording setter on `routing.set_relative_mode`. `send` passes the flag. I'll add `focus_lost()`, which calls `release_mouse_capture` directly the way the main loop will, and `upkeep(panel_open)`, so the endings table calls those instead of building window events. The `window_event` helper and the pointer enter/leave test go away, since that behaviour no longer lives here. The upkeep test loses its focus-loss-in-another-window check, because the module no longer filters window events.

What the tests should pin down is that each ending leaves `captured` false and produces exactly one `true` then one `false` relative-mode call, with the buttons back at 0. The healthy-capture upkeep test should also assert that upkeep with no panel and an enabled mouse keeps the capture and makes no extra setter call, so the relative-mode calls stay exactly `{true}`.